Today escape_control_bytes escapes only the C0 controls and DEL. Every byte from 0x80 up passes through, so the C1 controls (as UTF-8, C2 80 to C2 9F), lone bytes and malformed UTF-8 from an archive name can still act on the terminal or garble it. Those bytes should come out escaped as well, while printable ASCII and well-formed characters stay readable.

Right now escape_control_bytes looks at each byte alone. It writes "\x" plus two hex digits for 0x00 to 0x1F and 0x7F, and it keeps everything else, including 0x80 and above. A terminal can read C2 9B as CSI, and a lone 0x9B can act the same way on some terminals. I can't decide these bytes one at a time, because the function needs to know where a UTF-8 sequence starts and ends. is_utf8_string already has the RFC 3629 check: per-lead second-byte ranges rule out overlongs, surrogates and values above U+10FFFF. I'll pull that check out into a helper that returns the length of a well-formed sequence at a position, or 0. is_utf8_string and the escaper then share one definition. A second rule on top keeps well-formed sequences, but still escapes C2 80 to C2 9F.

When a byte is not kept, I escape just that one byte and judge the next byte again, so a sequence that is cut short doesn't swallow the valid character after it. The header comment needs rewriting, and it should also say that '\' is left as is, so the output can be ambiguous. The old test that kept \x80 and \xff has to change. New tests should cover each lone byte from 0x80 up, the C1 range, overlong forms, surrogates, code points above U+10FFFF, truncation at the end of the input, and truncation followed by a valid character.